The test that copies and pastes a text layer through the real editor only proves a little. It writes plain ASCII text with default settings, then checks that the pasted layer sits 10 pixels to the right and that the edit dialog shows the same string. The stronger check lives in a separate clipboard test that uses a fake host, and it does not show that the real editor round-trips a layer.

I want the editor test to give a layer non-ASCII text, an italic font, a colour, a shadow, a bevel and partial alpha. The pasted copy must match in every parameter and every pixel, and "Edit Text…" on it must open with all of those settings.

In `TextToolMakesEditsAndPastesTextLayers`, the edit step calls `WriteText`. That helper waits for the modal `TFontDlgFrm`, sets `memText` and clicks OK, so nothing but the text can be changed. After pasting, the test compares only `Location().Left` and checks `memText` when the menu opens the dialog. A pasted layer that lost its shadow, bevel, alpha, font or colour would still pass. The clipboard test with `TFakeFace` already asserts full `TTextParams` equality and `SamePixels`, but it calls `EditTextLayer` directly and never goes through the editor commands. I want that coverage in the real flow and the fake-host duplicate gone.

I'll give `WriteText` an optional `std::function<void(TFontDlgFrm*)>` that runs after the text is set and before OK, with a default of `nullptr`. Every existing call stays as it is, and all dialog confirming still happens in one helper. Writing a second `WhenModal` block inline for this one edit would repeat the click-OK logic. In the callback I'll tick `cbxShadow` and `cbxBevel`, set `AlphaBar` to 180, call `SetDialogFont` with an italic serif font, call `SetTextColor` with navy, and use "Grüße, Καλημέρα" as the text so UTF-8 handling is exercised.

The layer is already quarter-turned at this point in the test, so the pasted pixels must match while still turned. The serif family may not be installed everywhere and Qt will then substitute another font. That is fine, because the test compares the pasted layer with the copied one rather than with fixed values. The `shown` params are captured inside the modal callback, so the comparison has to run after `miEdit->trigger()` returns.

The test should assert four things about the pasted layer. Its `TTextParams` equal the original's, its bitmap has the same pixels, its left edge is still 10 to the right, and the dialog's `CurrentParams()` equal the original's params. In the clipboard tests, I'll delete the duplicated text-layer test along with `PlacedCentred`, which only it used. The `EditTextLayer(nullptr)` check was only in that test, so I'll keep it by moving it to the end of the damaged-blocks test.